A read-only rich edit keeps the Tab key. Pressing Tab while it has the focus stays inside it, so keyboard users cannot tab past it to the next control on a form. A read-only rich edit should give Tab back to the dialog, as it already does with Enter and Esc, so that Tab and Shift+Tab move the focus on.

TRichEdit::ControlWndProc passes WM_GETDLGCODE to the base handler. When readOnly_ is set, it then clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE from the answer, which hands Enter and Esc to the dialog. The rich edit control also reports DLGC_WANTTAB, and that bit is left alone. The dialog handling is being changed to ask the focused control about each key, passing the MSG along, and to let a control that wants Tab keep it. So a read-only rich edit would swallow Tab, and the focus would get stuck there.

The fix is to clear DLGC_WANTTAB as well, under the same read-only condition. Editable rich edits keep the full answer, because Tab inserts a tab character there. I leave the arrow-key bit alone, since arrows still scroll and move the caret in read-only text. A test should check that Tab and Shift+Tab move off a read-only rich edit to the next and previous tab stops, that an editable one still accepts Tab, and that Enter still reaches the default button.